Opening a record set still requires a cursor type and, for editable sets, gives no way to name the table that writes go to. Callers should pass only a lock type and the target table, and read-only lookups should need nothing beyond the query, parameters and connection.

This program's main loop opens rs_save on a select over qv_zr_tst_cases with five bound parameters. It still passes CursorType::Dynamic and LockType::Optimistic, then edits fields such as qv_zr_pass and qv_zr_rslt_act on the current row. The RecordSet::open signature is changing. Cursor type is going away. An optimistic set now takes the lock type plus the name of the table its setField/update writes land in, probably so updates no longer depend on parsing the select. The old call here will stop compiling, so it has to follow.

I pass LockType::Optimistic and QStringLiteral("qv_zr_tst_cases"). That matches the table in the select and the form used by the record set tests. Read-only callers elsewhere just drop the trailing arguments. Any other callers that still pass a cursor type need a look. A test should confirm that a write through such a set changes only the selected row of the named table.